Label sizes are given in millimetres, but the printer works in dots, carried in a 16-bit field. The conversion must stay inside 0 to 65535. A size of zero, or a negative size the printer reports, should go back as zero, and a size too large should stop at 65535 rather than wrap into a small or meaningless value. The core tests need to cover this. They should also confirm that a Hong Kong locale written in simplified script still gets the traditional Chinese translation.

The core test runs every conversion through one string-in, string-out `convert` dispatcher, keyed by a function name and checked against rows in `convert_data`. It has entries for manufacturer, status, font and language, but nothing for label size. So the millimetre-to-dot conversion in the settings code is not pinned down here. A plain multiply-and-cast into a 16-bit field would probably wrap on large sizes and produce garbage on negative ones. I want the conversion exposed as a small pure function in the settings codec, so the test can call it directly without a device.

I add a `labelDots` entry. It takes its input in the same style as the language entry: space-separated arguments, here millimetres and then dots per millimetre. It returns the dot count as a number string, which means including the codec header. The cases that matter are all at the edges. Zero millimetres at 8 dots/mm must give 0. Minus 3 at 12 dots/mm must clamp to 0 rather than go negative or wrap. 9000 at 8 dots/mm is 72000, past the 16-bit limit, and must saturate at 65535.

Separately, the language rows already cover traditional script (zh_Hant_SG) and the Taiwan and Macau regions. They do not cover a Hong Kong locale with simplified script. I add zh_Hans_HK with an expected traditional result. Whether the current locale logic already gives that still needs a look. If it picks by script before region, it will fail, and that would need fixing.